The pass report text and the "f failed at x = …" failure text each build the same "entry name: message at column N" description in their own copy. The two can drift apart. One shared formatting is wanted so both status lines describe a failure the same way.

Today passReportText and failureText each build the cause part of an EvaluationFailure. Each checks that failure.entry lies between 0 and kFunctionDataEntries, exclusive at both ends; otherwise the entry name falls back to "x". Each trims trailing spaces from the fixed-size name and uses the message, or statusName(status) if the message is empty. Each appends " at column N" when entryColumn is positive. The code matches line for line except that one reads the global functionData and the other a record pointer passed in. I factor this into a function in the evaluator that takes the failure and the record table. passReportText passes functionData, and failureText wraps the result in its "f failed at x = … (" prefix and closing parenthesis.

The header needs <string> and a comment stating the format. The report file can then drop <cstring> and include the evaluator header in place of the engine header. The output must not change. A test should pin down the "x" fallback for entry 0 and for out-of-range entries, name trimming, the status-name fallback, and the column suffix appearing only when entryColumn is positive.